The MIDI render benchmark builds its test song from hand-written copies of the same big-endian and variable-length writers that the shared test fixtures already use to make MIDI files. The two copies are set up apart, each with its own 480-tick division, and they can drift apart without anyone noticing. Tests and benchmarks should build MIDI files event by event from one shared place, so that the header, the track length and the end-of-track marker are written one way everywhere.

Today `Song` in the benchmark keeps its own `putBe` and `putVarLen`. It writes a tempo meta event of 500000 microseconds, then each sorted event's delta and bytes, then the end-of-track marker, and then wraps all of it in an MThd header with format 0, one track and division 480, followed by an MTrk chunk. `WriteMidi` in the fixtures does nearly the same work by hand. That second copy is the only reason this benchmark carries its own byte writers.

I'd rather move the common part into the fixtures as a small `MidiTrack` than have the benchmark call `WriteMidi`. `WriteMidi` writes one note to a path, but the benchmark needs the bytes of a dense, arbitrary event list in memory. `MidiTrack` takes a delta and raw event bytes through `event`, and `file()` adds the end-of-track marker and the header. The division becomes `MidiTrack::kDivision`, so the song's tick arithmetic and the header cannot disagree. `WriteMidi` is then rebuilt on the same class.

One catch is the tempo. `Song` used to write it by itself, and `MidiTrack` adds none. In the new `WriteMidi` the tempo is passed as a plain event, and the header comment on `MidiTrack` says one tick is 1.0417 ms only "at the default 120 bpm". So the song can drop its tempo event, since a file without one plays at 120 bpm anyway. That needs checking against what midirender assumes. The `now` bookkeeping for deltas stays as it is. Existing MIDI tests that use `WriteMidi`, including the one with a track name, should still pass, which would show the file bytes are unchanged. The benchmark should still give a three-minute song.